When the source audio holds float samples far above full scale (for example a stray spike in 32-bit float sound), FFmpeg's AAC and HE-AAC encoders either reject the frame or never finish it, and the export fails or stalls. Such exports should finish. The oversized samples should be written as silence, and the console should carry a single warning saying so.

Right now encodeSamples passes the converted float buffer straight to encoder_->encode. PCM and ALAC clip every sample to full scale, but FFmpeg's AAC encoder, which also codes the HE-AAC core, has no such guard. One huge sample overflows its transform, and loud noise around 10⁵ leaves it unable to fit a frame into its largest packet. I plan to check samples against a per-codec limit, looked up once in open() and stored as an optional. Having no value means the encoder takes every sample. The check happens on the buffer exactly as the encoder receives it, after the level stage, the resampler and the channel mix. The level stage's gain keeps samples within full scale, so loudness measurement is unaffected.

When any sample goes beyond the limit, I copy the buffer into a reused member vector and zero the offending samples there rather than clipping them. The caller's data stays untouched. Only the first occurrence prints a console line, with the limit given in decibels. The usual case returns the original pointer, so no copy is made. encodedFrames_ is still counted before encoding. Tests need fixtures that carry an unclipped spike in float audio, both in M4a-style audio files and in Mov video files with float PCM sound. They should check that the export finishes, that the spike comes out as silence, and that the warning appears once.